The scroll's reported total time can fall outside the range its `totalTime` parameter holds. It can be infinite, or huge, when a slow speed never lets the scroll finish in single precision. It can also go below zero when the start lies past the content. The shown time should always stay within what the parameter accepts, for any speed and start, with or without ease points, and for a wanted time as well.

Right now `count_time` returns infinity when the scroll can no longer move at the given speed in single precision. It returns an enormous finite count when pauses are absurdly long, and `total_time` hands that value straight on. The doc comment on the count still promises infinity. The parameter holds at most 100000, so I'll add a constant for that limit next to `fastest_speed`. Then `total_time` caps positive results at it and maps everything else, including a start past the content, to 0.

Clamping in the one wrapper, not inside the counting loop, leaves the count's search logic alone. The `speed_for_time` path for an empty list should call `total_time` so that it clamps too. Its `distance <= 0` check moves ahead of the empty-list branch, so content that has already passed answers the fastest speed there as well. The comment must then say "0 or the longest time" and no longer "infinite". The tests should pin the longest time for the huge-pause case, and check a table of speeds and starts for the total and the wanted time.